The shared test support for the served service assumes new users log on with an empty password, but the server now gives them a configured "Initial Password" instead. Tests also need to change server settings, such as the logon failure limit, in the served data folder, and each test file keeps its own logon-answer helper. The support should set a known initial password and let tests write settings.

Today ServedService::AddUser creates the user and then logs him on with an empty password. That no longer matches the server, which probably hands new users the "Initial Password" setting rather than leaving theirs blank. I give the support header a fixed constant for that password, and the ServedService constructor writes it into settings.ini right after the administrator logs on. AddUser then logs on with that constant, and its comment names it so test authors know what to type. Existing tests that passed "" as a new user's password, such as the archived-user and salted-password logon tests, must switch to the constant.

For writing settings I add a small template, WriteServedSetting. It points the app path at the hosted folder and calls setting::WriteSetting, which is what an administrator editing settings.ini would do. I make it generic over key and value so the same helper covers kInitialPassword and kLogonFailureLimit. LogonCode moves out of the first-run test into the shared support, with an offset of 0, so the new logon tests can reuse it. Tests should pin down that repeated failures refuse even the right password, and that an unknown name answers about as slowly as a wrong password.